The mean-consistency tests only compare the check that bounds early with the literal check on computed profiles. Nothing pins down what that mode does when the warm row passes but rows below it fail. We want a direct test that such a check finds the literal check's violation without spending a bulk bound, and that a passing check still bounds its rows once. Its label in the existing comparison should also read "bounded early", not "bounded at once", to match what the mode does.

The existing sweep calls fast_check with and without the trailing true flag and expects both to equal the literal result, labelling the flagged run "bounded at once". That label misdescribes the mode, so I rename it to "bounded early". The sweep also only checks that the verdicts agree, besides the totals of bulk proofs and of failures after one. It says nothing about when the bounded-early check spends a bulk bound, and a bounded-early check that failed only after a bulk proof would still pass it.

I want a small profile where the answer is obvious. Take m = 2000 values, all 1 except the last at 1e9, with r = 1000, and warm indices r and 0. The warm row is the whole set, and it passes because of the huge value. Any row with more than alpha r = 50 ordinary members violates at alpha 0.05, so the violation sits in the middle of the rows below the warm one. I build cum_e by hand and compare with meanconsistent_cpp rather than trusting fast_check alone. At alpha 0.05 the result must be a failure with counts.bulk_proofs still 0. That is the point of bounding early: it probably lets the check meet the violation before committing to a bulk bound over those rows.

Passing checks must still bound their rows. At alpha 0.999 I expect a pass that agrees with the literal check. The same SearchCounts carries over from the first call, so expecting bulk_proofs equal to 1 means the passing call spends exactly one bulk proof and the failing call spent none. Whether fast_check already behaves this way in every path still needs a look before relying on it.